The pty tests for the termios port and the TCP port tests each build the same scaffolding by hand. Both keep a real clock and the port under test, count transmit events, collect lost-port errors, pump the event loop until a condition holds or a deadline passes, and drain a file descriptor into a byte array. The two copies have already drifted apart in deadline, sleep interval and read buffer size. The scaffolding should live in one place that both fixtures share, so port tests behave the same way and new ones start from the same footing.

Today the Pty fixture derives straight from the gtest Test class and owns a RealClock, a TermiosPort built on it, a transmitEvents counter and a lostErrors vector. In SetUp it wires the port's transmitEvent and lost signals to those. It has a pumpUntil template that loops on processEvents with a 2000 ms deadline and 500 µs sleeps, and readMaster reads the master fd in 4096-byte chunks. The Tcp fixture repeats all of this with its own numbers: a 3000 ms deadline, 200 µs sleeps and a 65536-byte buffer. The only real difference between the two copies of the scaffolding is the port type.

I'll make the shared part a class template, rastiv::testing::PortBench, parameterised on the port type and declared in portbench.hpp. Both fixtures will derive from it. A plain base class holding a SerialPort pointer would still leave each fixture to build its own port. With the template, port stays a concrete TermiosPort or TcpPort, and the tests keep calling its specific methods with no casts. The bench owns clock, port, transmitEvents and lostErrors, connects the two signals itself, and provides pumpUntil and a readAll(fd) helper. readMaster and readPeer shrink to one-line calls to readAll. Pty's SetUp keeps only the pty setup and no longer touches the signals. Tcp drops its SetUp entirely. The QElapsedTimer include goes away here because the timing moves into the bench.

The shared pumpUntil needs one default deadline. It has to be at least as generous as the TCP one, or the TCP tests may time out where they passed before. readAll must keep working on nonblocking fds and stop on a read result of zero or less, as both copies do now. The bench must connect the signals in its own constructor, because the derived SetUp overrides no longer do it. No new test is needed: the existing Pty and Tcp cases keep asserting exact bytes, one transmit event per output and the lost errors, and that covers the move.